The logo at the left of the profile screen's navigation bar does not keep its own proportions at the height of the bar's buttons. It should show in its natural shape at that height and still open the website when tapped. The profile screen test should check the logo the new way.

Today setUpBars in MyProfileViewController builds the left item with MyBarButtonItem::withImage("logo_long.png"), and openWebSite is its action. The bar item decides how big the image is, so a wide logo probably gets squeezed. To fix that I build a plain MyButton with the logo image. I give it a frame 32 high, and its width comes from MyPictures::pictureSize scaled to that height. If the reported height is zero I fall back to a square 32 wide, so there is no division by zero. Then I give the button openWebSite as its action and wrap it as the custom view of a MyBarButtonItem.

Because the image now lives on the custom view, the test can no longer read imageName from the bar item itself. In the profile test I cast leftBarButtonItem()->customView() to MyButton, check that the cast is non-null, and check that its imageName is still logo_long.png. The other checks on the title, the admin button and the Logout button stay as they are.